The display golden tests only exercise the demo in one window size, 568×320, which is the design's own 16:9 shape at half scale. They also only compare pixels. As a result, layout problems in windows of other shapes go unnoticed. Those problems include coin and distance numbers drifting away from their icons, labels falling outside the window, and the title overlapping the music and effects buttons. The tests should run the menu and HUD across several real window shapes, placed the way the demo places them with the height fixed. They should check the layout relationships directly and not only the images. The game-over panel's labelled rows and the price shown for a locked character also need coverage.

Right now the fixture opens a single window of kWidth by kHeight (568×320), which is half the 1136×640 design. It renders the menu and the HUD and compares each against display/menu and display/hud. It also checks the label texts. Nothing sets a design resolution policy, and nothing asserts where anything sits. A window that is wider, narrower or taller than 16:9 is never tried, so a layout that only works at 16:9 would still pass.

The demo itself fixes the design height and lets the width follow the window. I want the tests to do the same. After openWindow I'll call setDesignResolutionSize(1136, 640, kResolutionFixedHeight), so the visible area matches what a player actually sees. Then I'll parameterise the fixture over a small table of shapes. The table covers the existing 568×320 case with an empty golden suffix, so its goldens keep their names, plus 640×480 for 4:3, 840×360 for 21:9, and a tall 500×700 window. The window size, the golden name and the readPixels size all come from the shape instead of constants. The fixed setup moves into an open(shape) helper. A TEST_P fixture calls it with GetParam(), and the instantiation names each case from the shape's name.

Pixel goldens alone are not enough. If a golden gets regenerated with a bad layout, it simply bakes the bug in. So I'll add geometric checks using a few helpers. named() finds the node for a model object by its name in the screen's objects(). For a QZPObjectText, shown() picks the label child under kLabelTag, since that is what is actually drawn. box() maps the bounding box through the parent's nodeToWorldTransform, and place() maps the position to world space. visible() builds a rect from the director's visible origin and size.

With those in place, the menu test asserts that the coins sit 30 design units right of the coin icon. It also asserts that the coins and the title lie inside the visible rect, and that the title intersects none of Music, Effects, Coin Icon or Coins. The HUD test asserts that the coins sit 28 units from the icon and the distance -14, and that both are on screen. Comparing offsets between nodes rather than absolute positions means the checks hold whatever the width.

Two screens only need checking at 16:9, so a second fixture opens kShapes[0]. The game-over test sets a session distance of 812 and a best of 1460. It then checks that "This Run" and "Best Word" each share a row with their number, within 1 unit, and end left of it. It also checks the sorted label texts. The locked-character test selects item 1 and runs the menu's update for 60 frames at 1/30 s so the selector settles. It then expects the price label to be visible and to read "25". To get this I need installScreenObjectClasses() in the setup and QZPObjectCharacterSelector's selectItem and priceLabel.

Elsewhere, new golden PNGs are needed for each suffix and for gameover and menu-locked, written with QZ_UPDATE_GOLDEN=1. The screen layouts probably need fixes so these assertions pass at every shape. One edge to watch is the tall window: with the height fixed, its visible width is narrower than the design, so anything laid out against the full 1136 width would fall outside visible(). The geometric checks are meant to catch exactly that case.